The plot utility breaks as soon as a path contains a blank, such as a temporary directory like "/tmp/a b" or a program installed under "/opt/my plot". The command line is put together by joining the parts with spaces, so the program path, the DXF file and the /F destination each split into several words. The wrong program then runs, or the utility gets the wrong file. Such paths should stay whole in every plot command line the program writes or reads back, including the /F switch and the configured utility's own directory.

Today `BuildPlotCommandLine` joins `form.ProgramPath`, a space, and the output directory plus "tramlin". For a file destination it appends " /F" and that same path. `ConfigurePlotUtility` builds its line the same way from the program directory, "WTRAMLIN " or "TRAMLIN ", and the temporary DXF file. `ProgramDirectoryOf` reads the program back by cutting the trimmed line at its first space. Any blank inside a path therefore changes what counts as a word in both directions. Writing gives an ambiguous line, and reading back cuts the program path short, so the directory comes out wrong.

I want one rule that runs both ways. A single path is turned into one command-line word, put in double quotes only when it contains a blank, and a line is split back into its words by the same rules. I choose quotes over backslash escaping because lines kept from older configurations still use '\' as a path separator, and `ProgramDirectoryOf` accepts it. A backslash escape would clash with those paths. Paths without blanks should still come out bare. The existing expectation "/tramlin/wtramlin /tmp/work/tramlin /C /P3" has to hold unchanged, which keeps older configurations readable.

The edge cases belong to the splitter. Blanks and tabs both separate words, and leading and trailing runs of them yield nothing. A pair of empty quotes still yields an empty word. A quote in the middle of a word only switches quoting, so `"b c"d` becomes "b cd". That same rule is what makes `/F"/tmp/a b/tramlin"` read back as the single word "/F/tmp/a b/tramlin". The quoted output path is computed once and used both as the second word and after /F. Beyond `BuildPlotCommandLine`, the same quoting goes into `ConfigurePlotUtility` for the program and the destination. The program name itself now joins the quoted word instead of carrying a trailing blank.

The tests in this file need the same care. The device test writes a fake plotter script whose own redirections name files in the scratch directory. Those names must be shell-quoted, or the script fails in a blank-bearing directory before it can record anything. The command lines the test sets by hand should also be built from quoted words, both for the working script and for the missing "nowhere/wtramlin" utility. Elsewhere, the HTML export's browser line and test helpers that pass file names to tidy or perl probably need the same treatment.

The test should pin down the exact line for a program path and temporary directory that both contain blanks. It should check that splitting that line gives back the whole paths, with the /F word unquoted. It should also cover the bare splitter cases: tabs, an empty quoted word, and a quote that ends inside a word.